Stepping the segment start or length in tenths makes the times drift. After thirty steps of 0.1 the label shows "00:02.9" instead of "00:03.0", and the player cuts the segment at 2999 ms. Times should show and play at the tenth the user picked.

The wave strip also needs a scroll mode for the song's own waveform. In that mode the marker must always sit over the audio it selects, including right after the segment grows past the anchor.

Today `timeToString` divides by 60 in single precision and truncates the minutes, seconds and tenth. `playerItemTimeRange` truncates `start * 1000` and `range * 1000` to milliseconds. The controls add 0.1 in floats, so a value that means 3.0 is stored as 2.9999993. Truncation then turns it into 2.9 on the label and 2999 ms in the player, and 75.3 shows as 15.2. The cure is to round to the nearest tenth everywhere. The label does it via `llround` of tenths, clamped at zero so a small negative reads "00:00.0". The range rounds start and length to tenths before converting to milliseconds, keeps the length cap at 39,900 ms, and clamps start at 0. `SegmentControls` should also land its steps on tenths through a shared `roundedToTenth` helper, so the stored values do not drift.

Rounding has a side effect. Just under 40 s now becomes 40.0, so the 39.9 cap has to be checked after rounding, both in `playerItemTimeRange` and in `timeRangeForSpeed`. The minutes in the label can also grow large, so I print them as a long long.

For the song strip, `slideRangeOnWave` scrolls so the segment's end sits at the anchor. I add `slideRangeOverSong` for that view. When the end lies beyond the anchor, it places the marker's end at the anchor, and it records the x in `gLastStartPoint` so the cursor operations agree with the marker.

Tests should pin down 2.9999993 rounding to "00:03.0" and to 3000 ms, 59.96 rolling over to "01:00.0", negative input clamping to zero, 39.95 s still capping at 399 tenths, and 12.37 s / 3.04 s becoming 12400 ms / 3000 ms.